List files may be at most 256 MiB. The tests check that a larger file is refused, but nothing checks a file of exactly 256 MiB, so it is unknown whether the limit itself is accepted. A list that sits right at the limit must still be read without an error message, and a test should fix that boundary so that it cannot drift by one byte.

Today `readListFile_data` has an "over 256 MiB" row. For it, `readListFile` makes a sparse file with `resize(256 * 1024 * 1024 + 1)` and expects the "größer als 256 MiB" message. The other side of the bound has no case. I add an "exactly 256 MiB" row that expects a successful read: the file holds the existing `fullBytes`, the data of a full list, and then one more line that fills the file to exactly `256 << 20` bytes. Expected names stay `full` and the count column is 1. I have to confirm what that column counts, probably something about the extra line. The file must really reach the byte count, so the test checks the size limit and not just the entry limit.

In `readListFile`, for `limit.txt`, I append `(256 << 20) - bytes.size()` bytes of 'y' after the data row's bytes are written. A sparse resize would fill the rest with NUL bytes and turn it into an odd line. A real run of 'y' gives an ordinary last line. `fullBytes` should end in CR LF so the padding starts a line of its own. The buffer for this is a large allocation, but only once. I check that the open and the write succeed before the file is read.